Fields edited since the last read from the device are not visible anywhere in the settings window. The person cannot tell what will be written on Save. Edited fields should be marked on their pages, and a menu item should open a list of all pending edits, each under the caption the person sees on screen.

Today SettingsBinder only turns a field's on-screen caption into text. captionFor looks among the direct child labels of the control's parent. It keeps the label whose centre lies within the control's row and whose right edge is at or left of the control's left edge, preferring the rightmost. If no label qualifies, it falls back to DeviceSettings::name. The new change marks need the caption as a widget, so they can mark the caption itself and not just a string. So I split the search into a private captionLabel that returns the QLabel or nullptr, and captionFor keeps its trimming and '&' / ':' cleanup on top of it. A public captionWidget returns the control itself when it is a QAbstractButton, because a check box or radio button names itself.

Some pages put the caption right above the field rather than to its left. So captionLabel also accepts a label whose bottom is above the control's top by no more than kAboveGap. That label's left edge must sit between kAboveGap left of the control and the control's right edge. A row label still wins when both exist. A test should pin down the left-label case, the above-label case, a button returning itself, and nullptr for an unbound field or one with no parent.